The memory test warns about unused helpers when built on a platform where its checks are skipped: the allocation function pointers and the two byte-counting functions go unused there. We want it to build cleanly everywhere, with the checks on glibc working as before.

The test's anonymous namespace holds two volatile function pointers, allocate and release. They are set to std::malloc and std::free so that the compiler cannot optimise allocations away. It also holds mappedBytes, which reads mallinfo2().hblkhd under __GLIBC__, and residentAnonymousBytes, which reads /proc/self/status. Where the checks are skipped, nothing calls these. Because they have internal linkage, the compiler flags them as unused variables and functions, and a warnings-as-errors build probably fails on that.

I could wrap each helper in the same preprocessor conditions that guard the checks. That would copy those conditions into a second place, and the two could drift apart. Marking each helper [[maybe_unused]] is smaller and leaves the code on glibc exactly as it is. I'll also extend the comment to say the helpers go unused where the checks are skipped. The way to confirm this is a build with warnings enabled on a platform that skips the checks. On glibc, the results should not change.